The wide-kernel test file defines its own GMP bridge. That bridge is a 128-bit GMP integer wrapper, a modular exponentiation reference and a probable-prime check, all inside the file's anonymous namespace. Other test files that need to check 128-bit arithmetic against GMP have to copy these helpers or go without them. The GMP reference helpers should live in one place that any test can include. The wide-kernel tests should keep the same behaviour and keep calling the helpers by the same short names.

Right now the wide-kernel test includes gmp.h directly and defines its own helpers. Big holds an mpz_t. It is built from a UInt128 by setting the high 64 bits, shifting left by 64 and adding the low 64 bits. It is read back by taking the high part with mpz_fdiv_q_2exp and the low limb with mpz_getlimbn. PowModGmp wraps mpz_powm. IsPrimeGmp calls mpz_probab_prime_p with 30 repetitions. All of this sits in an anonymous namespace, so no other test can reuse it. Any other test that wants a GMP cross-check probably has to duplicate it, and the copies could drift apart.

I'll move these three into a shared test-support header that sits next to the existing planted_factors helper, in a testsupport namespace. This file then only needs using-declarations for Big, IsPrimeGmp and PowModGmp, so the call sites stay the same. Once nothing here touches mpz directly, the gmp.h include can go; the new header supplies it. I'm choosing using-declarations over qualifying every call because that keeps the rest of the file unchanged.

The moved code needs to stay exactly as it is. The conversions depend on unsigned long being 64 bits, so mpz_set_ui and mpz_get_ui carry whole halves, and on limb 0 being the low 64 bits; I won't change that assumption in the move. Since the header is included rather than compiled as its own unit, free functions defined in it need to be inline. The build target probably still needs to link GMP and see the new header, which I still have to check. For verification, the existing tests should pass unchanged: round-tripping values near 2^64 and 2^96 through Big, plus the PowModGmp comparisons, pin down that the helpers behave as before.